When filter output is saved under a new name, the view should treat the saved file as its own whole file. Today it still acts like output of the original log. It keeps the log's line numbers, so Ctrl+double-click jumps into the old log. The toggle brings back stale output or the old log, and the original file stays open. After Save As, the view should number, watch and toggle against the file just written.

Right now ShowWrittenFile moves the stamp, the watch and the line starts to the newly written file, but it leaves the filtered-output state alone. m_bShowsFilteredText stays set, m_OutputLineNumbers still maps view lines to the old log, and m_WholeStash still holds the old log's text. The paged Save As path in StartPagedSaveAs only switches the path name and the title once the copy finishes, so everything shown still belongs to the old file. In both paths m_OutputStash can hold output made from the log as it was, and the toggle would then show that.

In the written-file path, when filtered text is shown, I release the whole stash, restore WholeFileBackground, clear the output line numbers, and drop the filtered, receiving and read-only states. I release the output stash in every case. For the paged copy I could rebuild that state by hand, but reloading is simpler and matches how the view already reads a file. So I release the output stash, set m_nPendingFileLine from the caret (at least 1), and call ReloadDocumentText. The header comment on WriteViewText needs the same wording.

The test should save output of lines 2, 5 and 8. It then checks:
- the new path and content;
- view lines numbered 1 to 3, with a go-to-line count of 4;
- no deleted copies left open, and no change-on-disk flag;
- no file line for Ctrl+double-click;
- a toggle that needs a run;
- the caret on line 3;
- a later OnFileSave leaves the old log untouched.